Three menu commands have no keyboard shortcut today: compare with plain rejection, the histogram of the darts, and restart from seed. "=" should also speed up animation like "+", because "+" needs Shift on many keyboards. The Keys help box must list all of these, so users can find them.

The accelerator table has 13 entries today. The first eight are the Ctrl letters, and the last four are +, −, Backspace and F11. The Keys help text and the menu labels follow that table. Restart from seed, Compare with plain rejection and Histogram have no key at all. I am binding Ctrl+P, Ctrl+H and Ctrl+Home and adding = as a second key for fasterAnimation. That makes 17 entries. I am appending them after F11 so the eight Ctrl letters keep their indices, which the resource test checks by position. I am showing the shortcuts in the menu labels too.

The duplicate = breaks the assumption that each command fires once per accelerator. The Qt test therefore has to count how many table entries share an id. The help test should check for "+ or =", "Ctrl+P", "Ctrl+H" and "Ctrl+Home" in the Keys box and pin the table size at 17. The window procedure test, which counts loop accelerators, needs the same 17.